Several functions in the naming code keep per-thread scratch buffers, each as its own function-local static thread_local, and the group copy by code is one of them. These buffers should all be kept through one common per-thread facility, so their lifetime and reuse are handled in one place. The output must stay the same.

CopyGroupsByCode returns early when low is at or above group::kOxide, and the scratch vector plays no part on that path. On the other path it clears a static thread_local vector named picked. It then fills it with the source records whose Code lies in [low, high] and whose Variant is at most 5, and orders them by code, then by variant, then by list order. Keeping the buffer per thread lets its capacity be reused across calls. The same pattern appears in the stereo reader, the molfile reader, the chain chooser and the prefix and finish text code, so I am moving all of them onto the shared kept-by-thread helper.

I wrap the vector in a small struct in an anonymous namespace and bind picked to a reference into it. The helper probably hands out one object per type, so a named struct keeps this buffer apart from any other vector of pointers kept elsewhere. The existing clear() keeps each call starting from an empty buffer. Recursion or re-entry on the same thread would share the buffer, as it does now, so it still needs a look. Tests should check that repeated calls on one thread give the same records in the same order, and that calls on different threads do not disturb each other.